The retrieve-and-save round trip on the shipped examples is checked only for the mixed English units option, U= 3. The other units options are never exercised, so nothing shows that an example converted to those options is retrieved, saved, analysed as retrieved, and saved again byte for byte. There is also a known hand edit that loses a value: a standard prestressed pile segment with no P= of its own. The engine carries over the P= of the segment before, but the saved file gets the default. Both gaps should be covered and fixed.

Today ExamplesInOtherUnitsOptionsAnalyseAsRetrieved loops over the single option 3 and runs every example through convert_input, retrieve_and_save and the comparisons. Options 1 and 2 are never tried. I want the loop to cover 1, 2 and 3, so the metric conversions get the same treatment as the mixed English one.

Widening the loop will bring out two things. The first is the standard prestressed pile without P=. The engine does not read a default for it. It runs on the P= of the segment before, and Retrieve instead takes the default, so Save writes 145. The fix belongs in the retrieve side, which lives in other files I still need to look at: it should carry P= forward the way the engine does. The second is in kN and mm. There the carried value is a 4-byte 0.9998, and a typed 0.9998 does not read back as exactly that. Once saved, the results move in the last bits. That belongs in the test's header comment, so the tolerance story is honest.

There is a second source of drift that I will not fix here. When an example uses standard bars given by size and cover, the metric options turn them into an area and a ring diameter held in 4 bytes, and the converter already notices this. Those cases cannot round-trip exactly. I will skip any case whose c.notices is nonzero when the option is not 3. I could have loosened the comparison for them instead, but that would weaken the check for every case. Option 3 keeps all cases.

For the P= behaviour, HandEditsAnalyseAsRetrievedAndSaveAgainTheSame gets a new entry. It edits nonlinear_column.in from one 240-inch segment into two 120-inch segments, where the first has P=150 and the second has none. The test should then confirm that the saved file analyses as retrieved and saves again identically, which pins P= being carried to the next segment.